Number parsing across the headless host and related code is done in scattered, inconsistent ways: strtol here, atoi or stoi with try/catch elsewhere. The data folder lock's reading of the holder's pid should follow the same shared, well-defined parsing rule as the rest of the codebase.

When DataFolderLock::acquire cannot take the lock, it reads up to 31 bytes of the lock file with pread and turns them into the holder's pid with std::strtol(text, nullptr, 10). That works, but it is one more ad-hoc integer parse. The other headless sources and the dev server now use the shared leadingInteger and parseNumber helpers from base/Numbers.h, in place of atoi, stoi with try/catch, and hand-written digit loops. So I include base/Numbers.h and call leadingInteger(text) here. The pid then follows the same rule everywhere: read the digits at the front and ignore anything after them, such as a trailing newline.

The text stays NUL-terminated because the buffer is zero-filled and pread reads at most sizeof text - 1 bytes. The n > 0 guard still leaves pid unset for an empty file. I should check how leadingInteger handles leading whitespace or a sign, and what it returns for text with no digits, since strtol skipped whitespace and returned 0. A test should write "1234\n" to the lock file and confirm Held.pid is 1234.